Root text attributes of HDF5 products are not read reliably. Files re-packed by h5py or netCDF-4 tools store these texts as UTF-8, and variable-length UTF-8 texts come back empty. For AMSR2 L1B files this silently loses the co-registration parameters. Texts from Fortran writers are padded with blanks and keep those trailing blanks. Also, an attribute that exists but cannot be read as text looks exactly like a missing one.

Wanted: the same text from every storage form (variable or fixed length, scalar or one element, ASCII or UTF-8, NUL-ended or blank-padded), and a way for callers to learn which present global attributes could not be read as text.

Today h5_string_attribute decides between variable_string and fixed_string. variable_string builds its memory type by copying H5T_C_S1 and setting its size to variable. It never sets a character set, so the memory type is ASCII. When the stored string is UTF-8, the read asks the library to convert between character sets and fails. The optional comes back empty, and read_global_attributes turns that into "" through value_or. fixed_string reads with the stored type itself, so it asks for no conversion. It stops at the first NUL within the element size, but a blank-padded text keeps its blanks.

For the variable case I take the character set from the stored type with H5Tget_cset and set it on the memory type. The bytes reach the program the same either way, and the library is asked to convert nothing. I could force everything through one ASCII memory type and try to coerce the stored type. But the fixed path already shows the better idea: read in the form the file has. variable_string therefore needs the stored type as a new parameter, and h5_string_attribute passes type.get(). If H5Tget_cset or H5Tset_cset fails, the function returns nullopt, the same as any other failed step.

For the fixed case, after cutting at the first NUL, I check H5Tget_strpad. If it reports H5T_STR_SPACEPAD, I erase everything after the last non-blank. A text made only of blanks becomes empty, because npos plus one is zero, which is what I want. NUL-padded fixed texts are already handled by the search for the first NUL.

Present-but-unreadable attributes need a record, because "" hides the difference between absent and unreadable. read_global_attributes gains an output vector and clears it alongside the map. It pushes a key whenever the attribute exists but h5_string_attribute yields nothing, and the value still becomes "" as before. spinfo exposes that vector through an accessor that returns desc_.unreadableAttributes, so the descriptor needs that field and init has to fill it. Every other caller of read_global_attributes must be updated for the extra argument; that still needs a look. The synthetic writer's string_layout also grows two UTF-8 layouts, a scalar variable-length one and a one-element fixed one, so generated products can imitate re-packed files. write_attr_string has to choose the scalar or one-element space and set the character set for those layouts.

The test writes the root attributes ProductName, CoRegistrationParameterA1 and CoRegistrationParameterA2 in six forms. They cover variable one-element ASCII, fixed scalar ASCII, variable scalar UTF-8, variable one-element UTF-8, fixed one-element UTF-8 with NUL padding, and fixed scalar ASCII padded with blanks. Fixed texts are four bytes longer than the value, so padding really occurs and trimming is exercised. The test writes the AMSR2 L1B key table so that h5prod::init recognises the file. It then checks that the product type is PT_AMSR2_L1B, that both parameter texts, including the double minus signs, come back exactly, and that nothing is listed as unreadable.

A last case stores CoRegistrationParameterA1 as a scalar float. It pins down that the attribute still reads as "", like an absent one, and that the unreadable list holds exactly that one name. The product is still recognised.